The main window's code should no longer depend on the concrete records commands. It should only know them through a narrow interface, with the real commands plugged in from outside, so the frame can be built and reasoned about on its own. The edit-member tests still need to inspect the records commands' own state. They check what the edit dialog is offered in EditFieldValue and that this value is cleared after OK, Cancel, Escape, a refused write and a double-click on the ID or Notes box. Those checks must keep working and keep their meaning once the main window holds the commands only through the interface.

Today the edit-member tests read f.records->EditFieldValue straight off the window. That works only because frmMain's records member is typed as the concrete records commands. The tests use it in five places. One is inside the queued dialog callback, to check that the value offered to the dialog equals the stored one. The other four come after each edit scenario (OK, cancel and escape, the no-dialog fields, and the refused write), to check that nothing is left pending. Once the frame keeps only an abstract handle, EditFieldValue is no longer reachable through it. The same goes for NewMemberCriteria and grdDataGrid_MouseClickOutside in the add-member and grid tests.

One option is to put these members on the frame's interface. I don't want that. EditFieldValue and NewMemberCriteria are internal state of the records commands, and exposing them would pull records details back into the frame, which is the thing being removed. A dynamic_cast with a check would also work, but the fixture always installs the real commands when it builds the window, so a failed cast cannot happen in these tests. I'll use one small helper in the shared test header that static_casts *f.records to the concrete commands class, and call it everywhere a test reads records state. Keeping it in one place means the cast's assumption is written down once, with a comment saying why.

This only holds if every fixture-built window actually has the real commands installed. So the fixture's build() has to install them right after constructing the window, before any settings are applied. Test subclasses of frmMain that stand in for other commands probably still go through build(), but that needs a look. The shared header's includes also move to the new locations for the frame, schema and records headers.

The assertions themselves should not change. EditFieldValue equals the previous stored value while the dialog is open. It is empty after a successful edit, after cancel or escape, after double-clicking the member ID or Notes box, and after a write the database refuses. DialogCancelled stays false in those cases too.